A picture that shows several texts, each in its own font, is slow to update. Changing one text repaints the whole control, and every repaint measures and shapes all the texts again, because the drawing surface forgets its measured texts whenever its font changes. The window is also asked to repaint its full area for every change, even a tiny one. Changing one text should redraw only that text's area, on the surface and on screen. Switching back and forth between a few fonts should keep each font's measured texts, so widths come out the same and stay cheap.

At present `SetFont` stores the font and clears `texts_`. That is right for one font, but the text picture's `Draw` sets each slot's font in turn on every repaint, so the cache is emptied for every slot, every time. `DispMes` calls `Draw(-1)` for a single text change. `Changed()` passes no area, so the widget can only call `update()` on its whole rect.

I will move `SetFont` out of line. It returns early when the font is already current, and I compare `families()` as well as `operator==` so that two fonts that differ only in their family list are not treated as the same. When the font changes, the outgoing font and its texts go into a small `parked_` list, and any texts parked earlier for the incoming font come back from it. I cap the list at `kMaxParkedFonts`. A surface handed an endless stream of new fonts then simply clears the list and starts again, which is simpler than keeping a least-recently-used order, and a control only uses a few fonts anyway. I considered keying one big hash by font, but QFont hashing is awkward and a short vector is enough.

For partial redraws the surface needs three things. `ClsPx` clears a rectangle clipped to the image and does nothing when the result is empty. `SetClipPx` and `ClearClip` limit `PrintPx` through the painter, with a null rect meaning no clip. `Changed` takes a rect: null means the whole image, and anything else is intersected with it. `PrintPx` reports `clip_` and `BitBlt` reports its destination rect. The hook signature changes, so `SurfaceWidget` must change with it. It should still merge a full-area change into one pending `update()`, but pass smaller areas straight to `update(r)`. The text picture then gets a per-slot redraw. It works out where the slot goes, paints the background under that area (a BitBlt from the rendered gradient, or `ClsPx`), and prints the text clipped to that area.

The test should switch between two pixel sizes over several rounds. Each width must match `QFontMetrics` and stay the same every round, and the small width must be less than the big one. For the clip, printing with a 10..30 column clip must leave no ink outside those columns and some ink inside.